Several ODBC conversion tests repeat the same boilerplate for the Oracle-model target. Each one builds a ModelOracle, adds the SCOTT/tiger user, creates a ModelTargetConnection with Database=ORCL and the login parameters, opens it and asks it for a row writer. The copies are already drifting apart in small ways. They also clutter tests whose real subject is something else, such as peak memory for one large value. I want the target set up once in shared test support, with the tests reading only as what they check.

In this large-value test, almost a third of the body today is spent building the Oracle-model target. It creates a ModelOracle, adds the user and sets the connection parameters. It opens a ModelTargetConnection, pulls a RowWriter from it, and later reads rows back through oracle.rows with the "SCOTT" owner spelled out. The plain conversion test and the fault fixture carry nearly identical copies of this. The fixture keeps the writer as a member that is assigned in the constructor.

I'll move this into a small support fixture object, ModelTarget, in the test support folder. It owns the oracle, the connection and the writer, and does the user, params and open steps in its constructor. It exposes connection and writer for ConversionRun. It also has a rows(table) helper that fixes the owner, so callers stop repeating "SCOTT". I could use a free factory function instead, but it would have to return the oracle, connection and writer together. Because the connection holds the oracle by reference, one object that keeps all three alive and in construction order is the simpler choice. The fault fixture still pokes at the oracle and the session directly, so the member must stay public. There it becomes a reference alias, and executeInSession now takes target.connection.

Here the call site changes to ConversionRun(host, cc, *query, target.connection, *target.writer, log). The row check uses target.rows("BIG"). The assertions themselves don't change: one row, a byte length of kValueBytes, and the memory ratio. So the tests still pin down the same behaviour, and any difference in outcome would point at the new helper rather than at the conversion code.